The schema and group-usage tests hard-code magic numbers: message counts, a message's index, and usage text lengths. Every new message or help line forces unrelated edits in many test files. The tests should check content, not counts, so ordinary additions don't break them.

Today, ExpectGroupUsage receives an exact number next to the group and word, such as 490 for "model" and 948 for "provider-backend". ExpectSchema receives a message count, such as 10 for product/model.proto, along with the full expected schema text. The model test also pins ProviderMutationResult's descriptor index to 9. The schema text already lists every message in order, so the count and the index add no coverage. They only make adding a message a cross-file chore. The usage lengths are probably just as brittle, since the helper can compare against the stored usage text instead.

I'm dropping the numeric argument from both helpers rather than recomputing the numbers, and I'm deleting the index assertion. Every caller has to change along with the shared helpers. That covers the IAM, workspace, audit, data-share, SQL and workspace-member tests, and the connector schema test, which moves to comparing stored schema text. Each test should still fail if a message or field is added, removed or reordered, because the full text comparison catches that.